Several source files fail the project's formatting rules. Long lines run past the column limit, trailing comments are misaligned, and include blocks are out of the expected order. The JPEG code also needs a note saying why jpeglib.h must come after the C++ headers. The goal is that the formatter leaves these files unchanged, while behaviour stays exactly the same.

In the JPEG reading code, the condition in LimitScans and the pixel-count check in Decompress each sit on one line that runs past the column limit. I will split them at the logical operator and before the FailJpeg call. Neither the conditions nor the calls change. The blank line before jpeglib.h matters because it keeps the formatter from sorting jpeglib.h into the C++ block. jpeglib.h uses FILE and size_t without declaring them, so it has to come after <cstdio> and the other standard headers. I will replace that blank line with a comment saying so. The comment still separates the include groups, and a later reader learns why the order cannot be changed.

The same pass applies to the other files. The tests will include their own header first. In the image-files test, jpeglib.h moves below the C++ headers with the same comment, for the same reason. Long expressions get wrapped, and trailing comments get realigned. None of this changes behaviour, so no new test is needed. The check is that everything still builds, especially the JPEG include order, that the existing tests still pass, and that running the formatter again changes nothing.